The sources don't match the project's formatter settings. Some short function bodies are spread across several lines, and some wrapped argument lists break earlier than the configured column width allows. Reformatting everything so the formatter's check passes cleanly would stop unrelated whitespace churn from showing up in later reviews.

In the tag editor test, the QMouseEvent constructor call for the double-click currently breaks after Qt::LeftButton. That leaves the buttons argument on the second line, even though the wider column limit has room for it on the first. In the board panel source, scaled and the three mouse handlers (press, release and double-click, each just accepting the event) are written with their braces on separate lines. The formatter's short-function rule collapses bodies like these onto one line. No behaviour changes in either file. The arguments, the event type and the accept calls all stay exactly as they are.

I'm running the formatter instead of hand-editing so that the output matches what the check produces. Other files probably get reformatted in the same pass. Longer bodies such as syncCells and cell stay multi-line. A new test isn't needed. The existing double-click test should still open frmTagEditor, and a formatter dry run should come back clean.